On tiling desktops the main window is treated as an ordinary resizable window, so the tiler squeezes it into a tile and cuts off part of the fixed layout. The window should keep the size that fits its screen, so that such desktops float it instead. Separately, nothing makes sure that each group box's drawn frame actually runs around its controls. Under some default fonts the top line can cross the first row or the title. We want the frames to enclose their rows under every font, and a test that would catch it if they did not.

Today `window_frame` asserts that the window is resizable: it only checks that `minimumSize()` differs from `maximumSize()`. A tiling window manager reads that as permission to resize the window to a tile. Our layout is placed at scaled design coordinates and cannot reflow, so the tile cuts controls off. The simplest fix that tilers respect is to pin the minimum and maximum to the size already computed for the screen. The form code will probably do that once it knows its screen. The form file is also dropping `shrunk_font` and pulling in `QScreen` and `QWindow`, so the sizing logic there still needs a look. In the layout test I will change the expectation: `minimumSize()` and `maximumSize()` both equal `size()`. The scaled-screen test gains the same assertion.

Fixing the size breaks `resizing_centres_the_content`, which depends on the window being resized. A desktop can still impose a size, as in full screen, so the test stays meaningful. After the window is exposed, it should lift the constraints with `setMinimumSize(0, 0)` and `QWIDGETSIZE_MAX` and then check the centring as before. I don't want to keep the window resizable just so this test passes.

For the frames, the existing geometry checks compare widget rectangles. They say nothing about where the style actually draws a group box's lines, and that moves with the font and the title's height. So the check has to look at real pixels. It renders the group alone with `DrawWindowBackground`, which leaves out the children, into an image at the device pixel ratio. Then it walks inward from each edge past the first run of drawn pixels. The top line is sampled to the right of the title, away from a rounded corner. The left and right lines are sampled halfway between the top and bottom found. The result is the rectangle inside the frame. A control's drawn part must fall within it, and each fault names the control.

The frame check gets two tests. The first, `frames_enclose_their_rows`, reuses the font-size rows of `layout_scales_with_the_default_font_data`, so it covers the same fonts the scaling test does. To share the setup, I'll pull the "set the default font to so many pixels, then build the window" step into a small helper that both tests call. For every group it asserts that all four sides were found strictly inside the box. Otherwise a frame that isn't drawn, or isn't detected, would yield the whole box and trivially pass. Then it asserts that the fault list is empty.

A check that never fails proves nothing, so the second test, `frame_check_sees_a_control_on_the_line`, shows it biting. Starting from a clean window, it moves one control to a scaled position over a line. The cases are label1 on the top line, the DPI colour swatch across the bottom, the battery bar over the right side, and a DPI level button over the title. It then requires at least one fault and that every fault starts with the moved control's name. That way a move which also disturbs other controls, or a check that blames the wrong one, shows up.

The remaining edge cases come down to how the scan reads pixels. Fractional device pixel ratios matter, because the scan works in device pixels and converts back, with the far edges taken as the last inside pixel plus one. Antialiasing needs the colour-difference threshold against the palette's window colour. And a style might draw no line on a side, in which case the scan returns its starting point, and the strict-inside assertion catches that.